Several test bodies still have unbraced `for` and `if` statements whose single statement is a gtest assertion macro such as `EXPECT_NE` or `EXPECT_TRUE`. These macros expand to their own if/else, so the bare nesting can set off dangling-else warnings and breaks the project's style rule of always using braces. Every such loop and conditional should be braced, with no change to what the tests check.

In the report heading tests, the WAAA-FM check is an unbraced range-for over `text` holding an unbraced `if` whose body is `EXPECT_NE(...) << l`. The constant localizer test loops over `fs::directory_iterator(folder.run)` with a bare `EXPECT_NE` as the loop body. gtest's EXPECT macros wrap their condition in a switch/if/else so that the streamed message attaches correctly. Nesting one under a brace-less `if` is the classic dangling-else shape: compilers may warn, and it is fragile if someone later adds an `else`. Braces fix both and match the rule that every control statement is braced.

I am not switching to `EXPECT_THAT` with matchers or some other rewrite. That would change what the failure messages look like, and this cleanup should leave behavior untouched. The grid tests have the same pattern with `if (coarse)` and `if (c.allInVolume)`, so they get the same treatment. No new tests are needed: the existing assertions, including the 324.25 radial check and the missing-LocHor check, should pass and fail exactly as before.